Every operation in the IM SDK engine that talks to the service (login, logout, group join, group quit, and the re-login sent when the link comes back after a session existed) builds its outgoing request by hand. Each one repeats the operation name twice, once as the tag and once inside the frame, and the login frame is spelled out in two places. This is easy to let drift: a typo or a missed field would silently break matching of results or a session resume. I want the behaviour to stay exactly as it is, with each operation stated once and the login frame defined in one place.

Right now `onHello`, `login`, `logout`, `join` and `quit` each build a `Pending` field by field. They set `op`, `cb` and `userData` (all but `onHello`, which leaves `cb` and `userData` unset), optionally `internal`, and a `QJsonObject` frame whose own "op" key repeats the same string, then hand it to `send`. The resume path in `onHello` and the public `login` build an identical frame with "op", "sdkAppId" (from `m_settings.sdkAppId` via `QString::number`), "userId" and "userSig". The only difference is where the user id and sig come from: the stored `m_userId`/`m_userSig` on resume, the arguments on a fresh login. No bug is visible today. The problem is duplication, and two facts are held in parallel that must agree.

I'll add one private helper, `request`, that takes the frame, callback, user data and an `internal` flag defaulting to false. It reads the frame's "op" into `p.op` so the tag can't disagree with what goes on the wire, then calls `send`. A second const helper, `loginFrame`, produces the login object from a user id and sig. Both get declared in the header next to `send`.

I could have used a `Pending` constructor or factory with positional fields, but that still leaves the op written twice. Deriving it from the frame removes the chance of a mismatch entirely. The resume call passes `nullptr` for the callback and user data and `true` for internal, which matches what the old code left default-initialised, assuming `Pending` defaults `cb` and `userData` to null. I should confirm that in the struct. The waiting-list replay in `onHello` already holds complete `Pending` objects, so it keeps calling `send` directly. Order matters there, and it stays the same: the login goes out before the waiting requests.

Edge cases to check: a frame without "op" would produce an empty `op`. Every caller here sets it, so that's fine, but the header comment should state the contract. The early returns in `logout`, `join` and `quit`, which deliver "not logged in" or "logged out" locally, come before the request and are unchanged. So is the `setLoginStatus(kTIMLoginStatus_Logining)` call ahead of login. I also need to keep taking the frame by value and moving it into the `Pending` to avoid an extra copy.

Tests should pin down the observable behaviour. Login, logout, join and quit must each send a frame whose "op" and fields match what they sent before. Their callbacks must fire with the service's result for that op. A reconnect with an active session must send a login carrying the stored credentials, marked internal so no user callback is called, and it must go out before any queued requests. The existing engine tests probably already cover most of this and should pass unchanged.